Several test files do not match the project's formatting style. Tiny PrintTo helpers are crammed onto one line, the parameter tables for INSTANTIATE_TEST_SUITE_P are wrapped by hand in differing ways, and a few signatures and calls run past the line length. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and breaks any format check. I want the test sources to read exactly as the formatter would leave them, without any change to what the tests check, so later edits show only their real content.

The test sources in this file were laid out by hand. Both PrintTo overloads, for StartCase and TableCase, are written as one-line functions with the body on the signature line. The StartCase and TableCase parameter tables sit right after an opening parenthesis on the INSTANTIATE_TEST_SUITE_P line, with entries wrapped wherever they happened to fit. ScriptedStations::Start has its whole parameter list on a single over-long line. In the SeveralStations test, the call to RunSeveralPorts and the prompt string sit on long lines, and the second piece of the prompt is aligned under the first. None of this is wrong for the compiler, but it is not what the project's formatter produces, so every formatter run touches these places.

The cause is plain: these files never went through the formatter, or went through it under different settings. The sibling test files have the same symptoms: one-line PrintTo helpers, hand-wrapped tables, a multi-line EXPECT_EQ argument. So I plan one formatting pass over all the test sources rather than a fix for just this file.

I could keep the hand-made table layout by fencing those blocks off from the formatter. I don't want that. The markers would spread to every parameterised suite, and each new table would need another pair. The formatter's layout is readable for these tables anyway. Each long StartCase or TableCase entry ends up with one field per line (name, inputs, expected rows, exit code), which arguably reads better than the old ragged wrapping. Short entries stay on one line. So I accept the formatter's output wholesale, including the place where it prefers to break an entry right after the opening brace, as with NoPortStarted. In one sibling file the formatter even pulls the suite's name and fixture back onto the macro line. That is fine, because consistency is the goal here, not any particular style.

The risk in a formatting pass lies in literals. Adjacent string literals must stay separate tokens exactly as they are. The prompt string in the SeveralStations test is two concatenated pieces, and only their indentation may move. In the text-escaping tests elsewhere, literals such as "a\x80" "b" are split on purpose: merged into one literal, the hex escape would swallow the following character and change the bytes under test. The formatter does not join literals, but I will check those entries by eye after the pass. The long padded rows built from LongName and std::string(LongName.size() - 4, ' ') must also keep their operands unchanged.

Nothing else has to change. Test names come from info.param.name through the same lambda, so the generated names, filters and any CI references to them stay the same. The PrintTo overloads keep their signatures and bodies, so failure messages still print the case name. The override in ScriptedStations keeps its exact parameter list, so it still overrides platform::ChildGroup::Start.

For verification, I don't need any new test. The whole suite must build and every test must pass under the same names, with the same number of instantiations for the Starts and Tables suites. Running the formatter a second time over the touched files must leave them unchanged; that is the real check that the files now match the style. A format check in the build would keep them from drifting again, but wiring one in is a separate step that still needs a look.